In the import-selection dialog (VibUch), some captions get cut off when the system font is wider than the one the layout was designed for. This affects the three option buttons in the parts frame and the two import check boxes. The check box renamed to "Импорт частей на разные вкладки" in the reduced mode is affected too. Users see truncated text and cannot tell what an option does. Each of these captions should show in full. The dialog should otherwise keep its twip-based positions, and every other control should keep its designed size.

Today the place helper converts left, top, width and height from twips to pixels and applies them with setGeometry. The width is fixed at whatever the twip value gives, whatever the widget's text needs. With a font other than the design one, the radio buttons Option1 and the check boxes Check1 and Check2 often want more room than their twip width allows. Qt then clips the label. So the cause is a width that ignores sizeHint.

I will give place an optional fit flag, defaulting to false. When it is set, the width becomes the larger of the converted twip width and the widget's sizeHint width. A caption that fits still gets its designed width, and one that does not grows to its natural width. Only the three option buttons and the two check boxes pass true. The buttons Комманда2 and OKButton keep the fixed twip width, so the button row does not shift. I prefer this to switching the dialog to layouts, because the whole dialog is laid out in absolute twips and hides or moves controls with setTop. Keeping that model is the smaller, less risky change. Widening only to the right could run into a neighbour, though. The first two options sit side by side, and the first one could grow into the second. I accept that for now as the lesser problem, but it needs watching.

One further case is the mode where Frame2 and Check2 are hidden. There Check1 gets new, longer text after it has already been placed, so the width computed earlier is stale. I will resize it to the larger of its current width and its new sizeHint width, keeping its height. A test should check that each fitted caption's width is at least its sizeHint width, including the relabelled Check1. It should also check that unfitted buttons keep their twip-derived widths.